When a chart frame asks the indicators engine for a background run, the script threads wake straight away. They take every processor while the interface thread is still painting that frame. A script thread that lands on the interface thread's processor can hold it for a whole time slice. This makes frames stutter during live updates, and it is worst on machines with few cores. The run should only begin competing for the processors once the frame that asked for it is back in the event loop.

Right now `start` hands a background run's scripts to the pools from inside the call that the frame's build makes. The threads wake while that same frame is still painting. The interface thread then waits for a processor, or is preempted by a script. Lowering the nice value alone does not stop a freshly woken thread from taking the processor. So I also want the script threads under the batch policy. A second issue is that the primitives a finished run replaced are currently let go of somewhere on the engine's thread, and freeing them there costs the interface thread time too.

Instead of submitting in `start`, I queue a call to a new private `launch` on `receiver_`, so the threads are woken only after control returns to the event loop. Between the request and `launch` the indicators may change, so `launch` checks `job->cancel` first and hands a cancelled job to `finish`. The work that used to run in `start` also moves into `launch`: filling `job->prepaints` and `job->extremesWindows`, so it covers the frames painted since the request. For the freeing, I keep what finished runs left in a `leftovers_` vector and append one last task to the scripts that clears it off the interface thread. When no run follows, a single-shot `leftoversTimer_` owned by the receiver calls `releaseLeftovers` after `kLeftoversWaitMs`, unless a run is in progress. Using one timer means runs ending in a burst never pile up timers.

Tests should pin down that after a build the engine reports `running()` but no script has started until the event loop turns. They should also check that cancellation still shows nothing from the cancelled run. The header needs a forward declaration of `QTimer`.